Three weaknesses in the collector and allocator need fixing. A small heap is collected far too often, every few kilobytes of conses, when it should be weighed as if it were a few megabytes. Words in the dynamic stack above its top keep rows alive after their frame is popped. A loner freed with ll_free_row cannot be reused: its block is never taken over, and a collection must also forget it cleanly. Each needs a regression test, so that pauses stay reasonable, dead data is reclaimed and loner memory does not leak.

The collection trigger probably scales with the current heap size. With a tiny heap, each cons allocation then reaches the threshold after only a few kilobytes, so a loop of 200000 conses causes a flood of collections. The fix in the allocator is to treat a small heap as if it held 4 MB. My test pins down the consequence at the default minimum allocation speed: between two collections caused by conses, at least 200 KB of cell bodies are handed out. So the number of caused collections must be at most conses times the cons body size divided by 200 KB, plus one. It must also be above zero, so that the trigger still works. Under gc_stress_every the count means nothing, so the test skips. It also asserts that the speed setting is at its default, so that a leftover setting from another test cannot hide a regression.

The dynamic stack is registered as a root, and it is probably scanned over its whole array. After a pop, stale words above the pointer still look like references. The stack side will report only the words up to the top frame. It can stop there because a push moves the stack pointer before it writes the frame, so nothing above the top is live. The edge case is the top frame itself, which must still be counted. I test it with a vector frame of six words. The top frame is the trailer, and its w3 points at the words. Disguised conses stored there must survive with their cars intact. After ll_set_stack_pointer back to the mark, a second collection must reclaim all six.

For loners, ll_free_row today leaves the block in place and invalid. The allocator change lets a new loner take over a freed block whose size matches exactly. It checks only the first few entries of the freed list, newest first. That behaviour is tested in the other loner file. Here I care about the interaction with collection. A freed loner that nobody takes over is dead, so the next collection frees its block. The freed list must then forget it, or a later allocation could take over a block that is already gone. The test frees a 60-word vector and collects. It then makes another vector of the same size. The heap must grow by exactly that vector's loner block, the row must be alive, and its last word must hold the expected value.

Other parts have to move together with this. The loner node's spare word becomes the freed-list link. Fresh memory is filled with the marker only when free-row mode is off. The low-memory path clears a bounded amount of idle stack. Other test files also gain coverage: select-loop data staying alive, and rows beyond the static heap being reclaimed.

In this file I only add tests. I use the existing fixtures and helpers (disguised_cons, disguised_vector, loner_block, alive, inside), so that no test frame keeps an undisguised pointer that would defeat the liveness checks.